The monitor core's state and device table are public members today. The main window and the tests reach in and write fields directly: the current device and channel, pending codes, the tree node pointers stored inside device records. So the bookkeeping for one action, such as selecting a node, opening a device or forgetting the network, ends up spread over several windows and can drift out of step. I want the windows to only read the core's state and the device table, and to change them through named actions the core owns. Each action's rules should then live in one place, and the tree's widgets should stay out of the device records.

Right now TMonitorCore exposes St (TMonitorState) and Devs (TDevModel) as public data members, and LocalAddress sits in the public block too. The tree code in the main window writes straight into them. DevTreeClick zeroes St.CurDev and St.CurCh itself and then fills them from MatchNode. BuildDevTree stores TTreeNode pointers into dev.DevNode and Chans[p].ChNode, and ClearDevTree calls ForgetNodes on the model. The tests write Core.St.PendDir and Core.St.PendCmd directly. CurDevRec and CurBrdRec return mutable pointers to anyone who asks. Any window can change anything, so the rule for an action like "select a node" or "delete a device" exists wherever someone happened to write it.

The cause is ownership, not a single bug, so the fix is structural. I am moving St, Devs and LocalAddress into the private section. The public side gets const readers: State(), Model() and Dev(K). It also gets a set of intent routines named after what the operator does: SelectNode, OpenDevice, ProbeChannel, SelectBoard, the page setters, ForgetPendingDevice, ToggleChannelShown, MarkShownDevs, DeleteDevice, FillTestDevices, SetDebugMode, SetAdminMode, SetAutoReadPeriod, ChooseAddress, ForgetNetwork, ToggleMode and ChangePassword. Start-up and settings get InitState, ApplySettings/FillSettings and ResetDevices, and SetLocalAddress replaces the public field. One alternative is a mutable accessor, a St() that returns a reference. That would keep every call site compiling but changes nothing about who owns the rules, so I am not doing it. For the same reason CurDevRec and CurBrdRec become const, and a private CurDevRecW stays for the core's own writes.

The tree node pointers should not live in the device records at all. The window can keep its own node table: clear it, set a device node, set a channel node, match a selected node back to a device and channel. Then BuildDevTree only reads Core.Model() and asks the core to MarkShownDevs. MatchNode and ForgetNodes over the model probably go away, along with their test. I should check whether DevNode and ChNode in the device record still have other users before dropping them. While I'm in BuildDevTree, the literal 3 for the channel count becomes MaxChannel, and the header pulls in Protocol.h and uFlog.h for the constants and settings types it now names.

The dispatcher writes pending state as part of its job, so TDispatcher becomes a friend instead of getting a public setter for every field. The tests need to stage states that only a long exchange would reach, such as a pending read with a given command. A friend struct TCoreAccess gives them that without reopening the public surface, and the fixture can expose an St reference through it, which is why the tests now read St.PendDir rather than Core.St.PendDir. DoneText becomes a private helper so the "command done" status text is built in one place.

There are edge cases in the intents that I need to keep exact. OpenDevice and ProbeChannel do nothing without a selected device. SetAutoReadPeriod takes the value only within 1..60, sets 0 while the edit is hidden, and leaves things unchanged on empty text. ChooseAddress returns false when nothing changed. ForgetNetwork frees every record, clears the selection and the pending request, restarts discovery, and drops answers queued from the old address, so that a late answer cannot register as the new root. DeleteDevice frees the device and everything behind it and leaves nothing selected. AutoReadAllowed I'll route through BoardKindOf instead of slot number ranges.

For the tests, I want to pin down ForgetNetwork dropping the queued receive data and leaving the selection and pending fields zeroed, and DeleteDevice clearing the selection. SetAutoReadPeriod needs its boundaries checked: 0, 1, 60, 61, empty, and a hidden edit. The existing dispatcher tests must still pass with the state staged through the access struct, and that confirms the dispatcher behaves the same.